With 40- or 128-bit encryption, a password that uses characters PDFDocEncoding has but Latin-1 lacks (€, —, •, †) produces a correct file. pdf.js-based readers such as Firefox still cannot open it, and nothing warns the user. Both the window and the command line should flag such passwords and point to a 256-bit key.

Today `passwordProblem` only refuses passwords that a 40- or 128-bit key cannot carry at all. Passwords it accepts are encoded to PDFDocEncoding. For the euro sign that byte is 0xA0, while pdf.js sends the password as Latin-1, so these files fail to open there. I want a separate predicate next to `passwordProblem`. It returns false for 256-bit keys, which take UTF-8, and false when `passwordProblem` already objects, so there is never a double report. Otherwise it looks for any character above U+00FF. Checking for a code point above U+00FF is enough: from U+00A1 on, PDFDocEncoding matches Latin-1, and everything it adds lies above U+00FF. This is a warning only, because the file itself is valid, so it must not be folded into `passwordProblem`.

The callers still need work. The window needs a check that covers every file's own passwords and asks the user to confirm before a run. The CLI needs a warning that mentions pdf.js and "--key-length 256". Tests should pin down €, —, • and † at 128 and 40 bits, which are warned. They should also pin down é at 128 bits and any password at 256 bits, which go unwarned.